The office window's grade book has no record of how grades changed over a session. A teacher cannot see earlier values of a cell or know which changes went out in an upload. A grade history is wanted in the grade book's button bar. It should be kept per teacher and course so past edits can be reviewed.

Today TForm_Main holds the sign-in, the grade book page, the export and the mail page, and nothing tracks cell edits past the current draft. I am adding a history tool that the window creates and owns, just as it owns FSignIn. So the header gains a forward declaration, a FHistory pointer initialised to nullptr, and a History() accessor that other tools can reach. The tool needs the grid, the roster, the column titles and the dialogs. It also needs to hear what each cell held before an edit, which is why the grid model gets a CellReplaced signal. The page gains an UploadDone(bool) signal so the history can mark uploads, both refused and sent.

FHistory is created in the constructor, but it is only opened in RosterArrival, once the login name and course are known. The history file sits in the recovery folder. Until RosterArrival runs, the tool has no file, so its action before sign-in probably needs a check. History() dereferences the pointer, which is safe only after construction. A test should pin down a few things: an edit is recorded with its previous text; a refused upload is reported as not sent; and reopening with the same teacher and course finds the same file.